The file checks cannot confirm a 347 declarant's totals against its declared records. They should verify that the declared total amount equals the signed sum of the declared parties' amounts, and that the declared-party count matches the number of records. A mismatch should be reported at the offending field.

Today a `Formula` relates boxes that each appear once in the file, such as "[46]" = "[27]" - "[45]". A box the file does not hold counts as 0. `FormatoFichero` carries only `nombre`, `separacion`, `grupos` and `formulas`. Nothing can say that a total is a sum over every record of a repeating group, or that a number equals how many records a group has. The 347 declarant needs both: ImporteTotal over the declared Importe amounts, with signs, and NumeroDeclarados over the declared records. I keep the existing formula shape and add an optional `grupo` to `Formula`. When it is set, each box is summed across that group's records. A separate, small `Recuento` struct handles counts, because a count is not a sum of boxes.

The reader has to change to match. It must accumulate per-group sums and record counts. It must take the amount's separate sign field into account, since the declared Importe uses one. It must also read Numero fields, not only Importe fields, as values. A test should pin down three cases: a matching file passes, a wrong total is reported at the total's position with both values, and a wrong count is reported the same way.